The escaping of control characters in recorded words as \xNN exists twice: once in the column-output helpers and again in the XML export, which also carries its own UTF-8 decoding. I want one shared implementation, so every output shows such words the same way.

Today `shown_word`, beside `aligned_columns`, walks a word byte by byte. It writes any byte below 0x20, or 0x7f, as a backslash, an x and two lowercase hex digits from its own table, and it passes every other byte through unchanged, including bytes that are not valid UTF-8. The XML export repeats that hex table and escaping inline, and it has private `append_code_point` and `next_code_point` helpers. I am moving the pieces into a shared text utility (`util/text.h`): a `hex_byte` for the \xNN form, plus the code-point helpers the XML export still calls. After that, `shown_word` here has no reason to stay.

Keeping `shown_word` as a thin wrapper would leave two public ways to do the same job, so I am deleting it and its test. Any remaining callers probably need to switch to the shared helpers, and I still need to check them. Tests for the shared code should pin down the exact lowercase two-digit form for 0x1b and 0x7f, and show that printable and non-ASCII bytes are left unchanged.